When a command-line collection run ends having collected nothing, the summary line gives no reason. The run may have read no listing page, found no article link, or been entirely refused by robots.txt, and the user has to dig through the log to tell which. The articles robots.txt skipped are also not counted in the summary. The summary should say how the run ended, give these counts, and state why nothing was collected, even in quiet mode. The "nothing found" exit check should also cover a run that robots.txt refused completely.

RunReport keeps only two pieces of the RunEnded event today, ending_ and verdict_. When the run found nothing, On(RunEnded) prints a verdict line into the log. Finish then builds the summary from figures_, ending_ and the not-recorded count alone. That has two consequences. The reason for an empty run goes into the log stream rather than the summary. And the richer event, which now carries skippedForRobots, listingFailure, allSavedPage and limitReached, has its extra fields dropped before Finish can use them. The verdict enum also gains siteUnreachable and everythingRefusedByRobots, so a check named "found nothing" now misdescribes a run that robots.txt blocked.

Rather than add a member for every new field, I mean to store the whole RunEnded as ended_. Stopped() and the renamed CollectedNothing() will read from ended_, and Finish gets everything it needs from one place. On(RunEnded) will then log only the early-end lines, meaning the all-saved listing page and the save limit. The verdict moves into the summary, after the robots-skipped count and the not-recorded count. Because the summary is printed even when quiet, the reason survives quiet mode. ended_ is default-constructed, and a run that never reports an end should still look finished with links found. I need to confirm that RunEnded's defaults are finished and linksFound, as the old member initialisers were.

The caller in Collect switches to CollectedNothing and to the renamed exit status. The header comments need to describe the new summary contents. Tests should pin several things. Each verdict produces its verdict text in the summary line. A stopped run carries no verdict. The robots count appears only when above zero. Quiet mode still prints all of it. CollectedNothing is true for everythingRefusedByRobots and siteUnreachable and false for linksFound.